Keeping precomputed products for an embedding space needs a lot of extra memory when the embedding is wide or many rows are kept. Every kept row is dequantised into one float matrix before any product is computed, so the peak cost grows with rows times embedding width, on top of the products. The peak memory of keeping products should depend on the kept rows only through the products themselves. The products must stay exactly the same, including which ids count as head rows and which as tail rows.

Right now `KeepProducts` picks `rows` kept ids per space: the first `head_rows` ids and the last `tail` ids, starting at `tail_start`. It zeroes `embedded` to `rows` by `embedding.cols` and fills each row through `AddEmbeddingRow`. Then, for each slot, it multiplies that whole matrix by the slot's slice of `weights`. For a wide embedding, `embedded` is a full float copy of every kept row and exists only to feed the products. That copy is where the peak cost comes from.

I want to dequantise a fixed block of rows at a time, 256 in this case, and write each block's result into the matching rows of every slot's product with `middleRows(first, block)`. To do that I have to size the products up front as `rows` by the weight column count, rather than letting the assignment resize them. Splitting the work the other way, slot by slot, would not help, because every slot needs every kept row. Blocking by rows means `embedded` holds at most one block, and no slot reads outside that block. The id mapping stays the same as before; it just works on the global index `first + r`. One block can therefore hold both head ids and tail ids, and that has to keep working. When `rows` is zero, the loop does not run, and each product should be an empty matrix of the right width. The last block is usually partial, and both `embedded` and the row range have to shrink to fit it.

A test should check that the kept products match a plain full-matrix computation. It should use more than 256 rows with a count that is not a multiple of 256, and place the head/tail boundary inside a block.